The sources no longer match the project's formatter style. Trailing comments in the message struct are misaligned by one column, and several declarations and calls run past the column limit or wrap where the formatter would join them. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean.

In the UserFiles header, the trailing comments on `serial` and `name` sit one column left of the comment on `slot`. The `std::optional<Slot> slot;` member is longer, so the formatter aligns the comment block to it. The `loadFromDisk` declaration is wrapped across two lines even though it fits within the configured column limit, so the formatter wants it on one line. This is a whitespace-only fix. Nothing changes in signatures, defaults or behaviour, and the default `Done` argument stays as it is.

This is clearly a sweep with the formatter and not hand edits. Other sources are being reformatted the same way: long calls are broken and a one-line function is expanded. So I run the formatter over the whole tree and do not fix this file alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check in CI would probably pin this down.